Trying to delete every field of a shapefile's attribute table is refused, but only after the whole table has been copied record by record into a temporary file, which is wasted work on large files. Also, if the leftover temporary codepage file cannot be removed after the swap, an unexpected exception escapes with the table left closed. Reject the all-fields case up front, and keep cleanup failures from breaking the operation.

Right now BorraCampos works out which fields remain in quedan, checks that the file is writable and not being defined, then builds a new DBF beside the old one, copies every record, and only then notices quedan is empty and calls abandona. The outcome is the same error, but after a full rewrite and a temporary file that abandona probably has to clean up. The emptiness test depends only on quedan, so it belongs right after the writability check, calling Falla directly: nothing has been opened or created yet, so there is nothing to undo. Keeping it after the escribible/definiendo check means a read-only file still reports that error first.

The other issue is fs::remove(temporalCpg) using the throwing overload. A missing file just returns false, but any other filesystem error throws, at a point where dbf has already been set to nullptr and not yet reopened. Leftover .cpg cleanup is cosmetic, so I pass a separate error_code and ignore it, leaving ec for the rename result. Tests should confirm that deleting all fields fails with the "no se pueden borrar todos los campos" message, the original .dbf is unchanged, and no temporary file is left behind.